The registry stress mutator only opens a handle when the chosen operation needs one. So it never deletes, renames, re-creates or batch-writes a key while another handle on that key is still open. Stale handles on deleted or replaced keys are a realistic case, and it goes unexercised. The batch operation also calls the end-of-batch call even when the begin call failed, which makes the stress step itself misbehave. I want every step to run its mutation with handles to both drawn keys held open where those keys exist, and a batch to end only after it really began.

Today `Step` draws two key names and switches on `Pick(8)`. Case 3 calls `OpenRaw` on `key`, case 5 calls it on `key` and then `other`, and the shared tail closes whichever of `h` and `g` ended up non-zero. Creates, deletes, renames, `TQPRODIS_SetVarToRegistry` and plain `Set` all run with no handle open on the keys they touch. So the path where a key disappears or is replaced under a live `TQHKEY` is never tried, and neither is the later `TqkRegCloseKey` on such a handle. Case 6 ignores the result of `TqkRegBeginBatch` and always calls `TqkRegEndBatch(Pick(2))`, so a refused begin is followed by an unbalanced end.

I'll open both handles at the top of every step, before the operation is picked. Each one stays 0 when its key is missing. Then I'll dispatch on the picked `op` with plain conditions: op 3 still needs `h`, op 5 needs both `h` and `g`, and the last case becomes an explicit `op == 7` instead of `default`. One loop over `{h, g}` closes whatever opened. I could keep the switch and add opens to each case, but that scatters the open/close pairing again. Opening up front makes "held across the mutation" true for every operation. The batch branch now runs its writes and `TqkRegEndBatch` only when `TqkRegBeginBatch` returns `TQREG_OK`.

Some edge cases need care. `key` and `other` can be the same name, which gives two handles on one key and, for op 5, a copy onto itself. Ops 1 and 2 delete `key` while `h` is open on it. Op 2 then writes `other` while `g` may be open on it. The final close runs on handles whose keys may be gone, and it should not fail or leak. The picks and names probably still come from the same generator in the same order, assuming `OpenRaw` draws nothing from it. That is worth confirming so seeded runs stay comparable. Whatever checks the mutator's results should now cover operations on keys that have open handles.